Reading and checking a serialized form builds an error label string for every dimension byte, every leaf and every instruction, even when nothing is wrong. For large tapes that is a lot of string concatenation and allocation spent on messages that are almost never shown. Loading and validating a form should do no message work on the success path. It should still report exactly the same errors, with the same wording, when a dimension, leaf or instruction is invalid. Pickling and loading forms is common, so the cost should track the work that actually matters.

Today `dimension_of` takes a `const std::string&` naming the owner of the dimension byte. Every caller builds that string before the call: "input " plus the index in `read`, "instruction " plus the index for each step, and in `read_leaves` the `what` text plus " at slot " plus the slot number. `check` also builds a `label` string of "instruction " plus k at the top of each loop pass, before it knows whether any test fails. All of these strings exist only to be joined into an `invalid(...)` message, and in a valid form none of them is used.

The root cause is that the label is computed eagerly. The fix is to defer it. I'm making `dimension_of` a template over a callable `What`, and it calls `what()` only inside the failing branch. Callers pass lambdas: `[k] { return "input " + std::to_string(k); }` and the same shape for instructions. In `check`, `label` becomes a lambda capturing k, and each `invalid` call uses `label()`. I considered taking `std::function<std::string()>`, but that may allocate for the capture and adds an indirect call. I also considered passing a prefix and an index and formatting inside, but the leaf label has a different shape (kind plus slot), so a callable fits every caller without special cases. A template keeps the lambdas inline.

In `read_leaves`, one lambda serves both the dimension error and the "is not finite" error, which removes the duplicated concatenation. It captures by reference (`[&]`), so it reads `leaf.slot` when called. That is fine, because `leaf.slot` is set from `in.u32()` before the lambda exists and isn't changed afterwards. `what` is a `const char*` captured by reference, and it outlives the loop. The label is also local to each loop pass, so no lambda outlives the leaf it refers to.

The messages must keep their exact text. `what()` returns `std::string`, so `what() + " has dimension "` still concatenates as before. For the instruction and input lambdas, `"input " + std::to_string(k)` is a `const char*` plus a `std::string`, which yields a `std::string`, so the return type is right. Every former `label +` in `check` must become `label() +`. A missed one would fail to compile, since a lambda has no `operator+` with a string, so the compiler catches any omission. `dimension_of` may have other callers elsewhere in this file still passing strings; those would also fail to compile, and they need converting to lambdas.

Nothing else in the file should need to change. `invalid` still gets a `std::string`, and the order of reads from `Reader` is untouched: the dimension byte is still read inside `dimension_of` before any check, so stream positions stay the same. The range check stays `dimension < 1 || dimension > 4`.

Tests should pin down that the error texts are byte-for-byte the same. They should cover an input with dimension 0 or 5 ("input k has dimension …, expected 1..4"), a constant or parameter leaf with a bad dimension and one with a non-finite lane (both carrying "at slot N"), and an instruction with a bad dimension, an unknown operator code, the wrong operand count, a lane on a non-Component op, and a forward or unwritten operand read. A round trip of a valid form should still load and check cleanly. The allocation saving itself is hard to assert, so I'd rely on the unchanged messages as the contract.